Adding rows to PackedNumbers is too slow for large outputs. The explain page adds one row for every piece of generated text, and a big output has a very large number of pieces. Today every number in every row goes through the column's fields one at a time: a width check, a room check, a possible widen, and an unaligned store. I want Add to cost little more than storing the numbers. The packed result and what Read returns must stay exactly the same, including how columns widen from one byte to two to four, across tables of many thousands of rows.

Today Add walks the columns for each row. For each number it loads width and size, checks with a shift that the number still fits the width, and checks that there is room. Then it memcpys four bytes through the column's pointer, relying on three bytes of slack and a byteswap on big-endian hosts. The comment notes the fields are read only once, into locals, because the store may alias them. So the cost is per number and branchy, and it can't be vectorised.

I'll stage rows instead, column by column, in a plain int32_t buffer of kStagedRows per column. Add becomes an inline store loop: it zero-fills columns the row doesn't give and ignores numbers past the last column, as now. When the block fills, Pack runs once and goes over each column. It takes the min and max over the block, picks the width from that, widens once to max(needed, current width) with room for held plus the new rows, and writes the block with a Narrow<kWidth> template. That loop has the width fixed at compile time, writes each byte explicitly as little-endian, and needs no slack or byteswap. Growth stays geometric, using the larger of 16, twice the room, and held plus rows. I considered keeping per-row packing with cheaper checks, but the aliasing and per-number branch are the real cost. Batching removes both.

Rows() keeps counting staged rows. Staged rows must reach the columns before anything reads them, and those readers are probably const, so Pack is const and the staged state and _data become mutable. I still need to check that every reader, and Reserve, flushes first. With zero columns the buffer still gets one column's worth, so pointer arithmetic stays valid. The test should go past a block boundary (20000 rows) with widths changing across blocks, with and without Reserve, and compare every value read back.